The internet clock's saved state records boot time only as milliseconds from the tick count. That makes it hard to tell reliably whether a stored state came from the current system boot or from an earlier one. The state should carry the operating system's own identity for the current boot, on Linux/POSIX as well as Windows, so a reboot is recognised correctly.

Today the POSIX TSystemPlatform backends build a TPlatform from processor times, clocks, clock sync, a time zone, a TPosixStateFile and more, but no boot identity. TFormMain hands the internet clock a boot-time source that returns only panel_.BootTimeMs(). A millisecond boot time worked out from the tick count can drift or collide across boots, so I want to pair it with the system's own boot identifier. TPlatform is gaining an IBootIdentity reference, so every place that builds one has to supply it. That means the Windows backend, the fake platform (which gets a fixed identity), the test fixtures that build TPlatform by hand, and here the POSIX backends.

On POSIX I add a TProcBootIdentity member to TBackends, probably reading the kernel's boot id under /proc, and pass it in the aggregate after stateFile. The order has to match the TPlatform field order, because this is brace initialisation. TFormMain reads the identity once, since it never changes while the system runs, and falls back to an empty string when reading fails. Tests should check that an empty or missing identity still produces a boot mark, and that a changed identity counts as a new boot.